The field that says how many places a pixel takes in the cost and sum volumes is named `stride` in the kernel argument structs. The name reads like a row pitch or byte stride, and it invites confusion about what it measures. The field should be named for what it is, a count of places per pixel, and it should read the same across every matcher kernel and its vectorized forms. The header comment should also say plainly what those extra places hold.

In the select kernel, `stride` in SelectDisparityArgs is multiplied by the pixel index to find a pixel's sums (`own`). It is multiplied by the row's first pixel for `row_start`, and by the second eye's x1 to reach the candidate cost at index k. In every case it counts places per pixel, at least `disparities`, and not bytes or rows. MatchCostArgs and PathAggregationArgs carry the same field, the lane paths' `held_vectors` and `fits_16_bits` take it too, and so does the bounds check in SelectDisparityForm. So I rename it to `places` everywhere at once rather than in only one struct, which would leave the code inconsistent. The comment on the select field becomes "a pixel takes in the sums' volume". PathAggregationArgs' own comment about unwritten places goes, and the header explains it instead: costs past the disparities are defined, but the sums there are no result and differ between forms.

This is a pure rename, and the arithmetic stays identical. While I'm touching these files I also move `lane_indices` into the shared lanes header next to `least`, and give `path_step_16` a clearer name. Existing tests comparing the element and lane forms should pass unchanged. What they must keep pinning down is agreement when `places` exceeds `disparities`, so the padding is exercised.